The benchmarks for the Hurwitz zeta calculator (desc_NUVELTRA) only time easy inputs. The single-point cases cover zeta at 2, a small x with a small a, the largest x, and a point next to the pole. The tabulations cover 0 to 100 with a = 0.5. None of them lands where the kernel now sums again at a higher working precision, which is next to a zero of Z or of dZ/dx. So we cannot see what that slower path costs, either for one calculation or for a full 1001-row table made entirely of such rows. Please add benchmarks for those cases.

Today the benchmark file holds a table kPoints of (x, a) pairs. The calculate routine runs one of those points in mode 0 (Z) or mode 1 (dZ/dx), and BM_CalculationZ and BM_CalculationDZ walk indices 0 through 3 with DenseRange(0, 3). The tabulate helper fixes a = 0.5 and calls tabulate_range_rows over 0 to 100 with 1000 divisions, writing to a tmpfile. None of these points is near a zero, so the precise path for Z and dZ/dx is never timed. The deriv routine now reports its pieces, and the kernel takes the higher-precision sum when those pieces cancel.

I need points that sit close to a zero. For Z with a = 0.25 I use x = 0.6108186. For dZ/dx with a = 0.5 I use x = 1.6760815. I append both to kPoints so the existing indices and their results stay the same, and I widen both DenseRange calls to 0 through 5. Both new points run in both modes. Only one of each pair is the interesting case, but keeping the table uniform is simpler than giving each mode its own list. The comment says which mode triggers the higher precision at each point.

For the tables I generalise tabulate rather than write a second helper. I add a, dMin and dMax parameters with defaults of 0.5, 0 and 100, so the two existing tabulation benchmarks keep their meaning. The alternative, a separate range table indexed by Args, would make the names less readable. I add three named benchmarks, each one a 1001-row range only 1e-7 wide:
- Z with a = 0.25 across 0.6108185 to 0.6108186.
- Z with a = 0.5 from 0 to 0.0000001, because Z(0, 0.5) is zero.
- dZ/dx with a = 0.5 across 1.6760815 to 1.6760816.

Each range crosses or touches a zero, so every row should take the precise path. That gives the worst-case cost of a whole table.

Edge cases: x = 0 at the start of the small-x range has to be a legal input for Z. The Z sum's stated domain is x > 0, so the kernel probably handles x = 0 separately, and I should run the benchmark once to confirm it neither errors nor prints NOT CONVERGED. I am also inferring that these points really trip the cancellation test. The seven-digit decimals 0.6108186 and 1.6760815 are close to the zeros, but I should check that the precise routine is actually entered. A temporary counter or a profile run would do. If it is not entered, these benchmarks would silently be timing the fast path.

The benchmarks assert nothing, so correctness stays with the tests. HigherPrecisionNextToTheZeros already compares the precise sums with mpmath within 1e-18 relative. What the benchmarks should pin down is the cost of the near-zero cases against the ordinary ones, for a single point and across a full table. That makes a regression in the precise path's speed visible.